The delivery report tests build on a shared test base named `Entregas`, pulled in from the delivery test fixture header. The test base is being renamed to the counter fixture `Mostrador` in its own header. These report tests need to follow that rename so they keep compiling and keep the same setup.

Today `ReportesEntrega` derives from `zen::testing::Entregas` and includes "tests/delivery/fixture.h". Its `SetUp` first calls `Entregas::SetUp()`. It then writes a stub .rpt template under "unidades" for each named report: Pase de Salida, the Usadas variant, Ficha de Entrega, its Usadas variant, and Contrato de Adhesion. The shared base now lives as `zen::testing::Mostrador` in "tests/delivery/mostrador.h". The invoice list tests (`ListaFacturas`) are moving to it in the same way, so this suite has to move too. I would rather switch over than keep an alias, because an alias leaves two names for one fixture.

The change is mechanical. I swap the include, the base class and the qualified `SetUp` call, and leave the template writing as it is. This class does not override `TearDown`, so the base's teardown still runs on its own. Other users of the old header probably need the same edit, and a project-wide search will find them. No new test is needed. The existing report tests are the check: they should still find their templates and pass with the renamed fixture.